The exchange engine asks every window for a language flag and passes finished strings to status and message calls. Each window should word its texts in its own language, so the engine doesn't depend on the editor's language setting and windows stay consistent.

Today the ExchangeWindow interface makes each implementation report LanguageFlag(), and the exchange uses it to pick the wording before it calls SetStatusText or ShowMessage with plain text. So the engine has to know about languages. The desktop controller passes m_editor.LanguageFlag to the engine, the command-line window passes its request's flag, and the port selection also needs a flag when choosing a port. I'll remove LanguageFlag from the interface. SetStatusText and ShowMessage will take a Message, which is a text reference plus its fill-ins. This header's class follows that, and each window words the Message itself with Worded and LanguageOf from its own flag. PortNotOpenText returns a Message for the same reason.

The private Text helper in the exchange can go. The PortSelection callback lambdas change their signature to match. The fake test window converts using its languageFlag field. Tests should check that status and message text still come out in the chosen language, including the filled-in port name.